AUBridge exposes a type alias, ScopedInstrumentUse, that only renames lyrebend::InstrumentUse. It is a second name for one guard and hides which type callers actually hold. Drop the alias, and have the processor's real-time parameter write and its parameter sweep name the guard directly, with no change in behaviour.

Today updateAUParameter and sweepParameters each hold an AUBridge::ScopedInstrumentUse built from bridge->instrumentPublication(). That name is only a using-alias for lyrebend::InstrumentUse. The bridge header is dropping the alias. Its comments are being reworded to say that the sweep and a host thread's write hold a lyrebend::InstrumentUse, and that setParameterValue's writer holds an InstrumentUse. Once the alias is gone, these two call sites no longer compile, so they have to name lyrebend::InstrumentUse. I could keep the alias as a deprecated shim, but then two names would remain for one type. The bridge is already being restructured to forward through its impl, so a clean break is simpler.

Behaviour stays the same because the alias named the same type. updateAUParameter still takes processorLock before taking the use. sweepParameters still checks use.instrument() for null and defers while no instrument is ready. Other files may still spell the alias, and a project-wide search is needed. A build check is enough, plus the existing sweep and parameter-write tests.